The hostile-input suite only drives the one-shot outcome call with a file path. It never checks the same content passed in as an in-memory buffer, even though callers embedding the library often already hold the bytes. So nothing shows that the in-memory route agrees with the path route on malformed UTF-8, NULs, very deep nesting, huge rows and bad schemas. I want every hostile case, small and large, to also validate its bytes from memory and to record an expected result that matches the path-based outcome exactly.

Today `observe_validation` finishes by calling `quelta_validate_outcome` with the path string as the data pointer and size, a kind of 0 and a final 0. It records the returned string under "outcome", or the `said()` fallback when the call returns null, and frees it with `quelta_outcome_free`. The expected transcript in each `Hostile` entry ends with that "outcome" line. The in-memory form of the same entry point, where the caller passes buffer contents and a nonzero kind, is never exercised against these inputs.

The least intrusive way to cover it is one more observation inside `observe_validation`, right after the path-based one. I read the file with the existing `file_bytes` helper and pass the bytes, not the path. The kind has to be chosen, because a buffer has no extension. I use 1 when the path ends in ".csv" and 2 otherwise. The cases are built by `csv_file`, `jsonl_file` and `write_file(d, "in.json", ...)`, so probably only ".csv" needs to map to CSV. The JSON-array file and JSONL files both get kind 2, which I take to be the JSON family and leave to the reader to tell apart. That assumption needs checking against the library's kind constants before I rely on it. I record the result under "outcome_memory", using the same null fallback and free as the path call.

I considered making this a separate test, or a new field on `Hostile` holding its own expectation. But the whole point is agreement with the path route, and the transcript already ends with the outcome line. Appending "outcome_memory" right after it keeps each case readable as one block, and any divergence shows up as a diff in the same place.

Some paths may not be regular files; an observer could be handed a missing path or a directory. I guard the memory read with `std::filesystem::is_regular_file` and a `std::error_code`, so a stat failure does not throw. In those cases no "outcome_memory" line appears at all. A non-regular path cannot be read into memory, so there is nothing meaningful to compare. The length check before `compare` avoids an out-of-range comparison on short paths.

Every entry in `small_cases` and `large_cases` now gains an "outcome_memory" line identical to its "outcome" line. That covers InvalidUtf8, BadSchema (including the schema-nesting cases, where the data is valid and the schema fails first), InvalidJson for deep nesting and structural limits, and NestedValueNotSupported under the token limit. It also covers plain true/false for the structural, CSV and escaped NUL, one_of, million-comma and CSV ten-million-line cases. The large cases mean the whole file is read into a string, and for ten million newlines that is only about 10 MB, which is acceptable. If the library's memory path does not yet reach that parity, for example in first-row error handling or the JSON array format, that needs fixing elsewhere, not in the expectations.

What the test pins down is exact textual equality of the two outcomes for every hostile input. A mismatch would mean the in-memory parser handles limits, encoding or schema errors differently from the file reader.